On Windows the work of turning UTF-16 text into UTF-8 is written out three times: in the code page converter, in the reading of wide command-line arguments, and in the general wide-to-UTF-8 conversion. Each copy deals with lone surrogates in its own way, and the general one hands the job to the system. I want one shared routine used everywhere. Its lone-surrogate rule should be stated once: normally U+FFFD, but for command-line arguments the raw bytes are kept so the program can refuse the name. The converter's output should not change.

The code page converter keeps its own file-local `AppendUtf8` and `AppendUtf8FromWide` in an anonymous namespace. The first encodes one code point as one to four UTF-8 bytes. The second walks a `wstring_view`, joins a high surrogate with a following low surrogate, and replaces any lone surrogate with 0xFFFD. The argument reader holds a near-identical encoder as a lambda inside `ArgumentAsUtf8`, but it writes a lone surrogate as its own three-byte pattern. `Utf8FromWide` in the Windows support code calls `WideCharToMultiByte`, so how it treats lone surrogates is whatever the system does. That is three versions of the same logic with rules that differ quietly.

I will move the byte encoder and the wide walker into the shared Windows header as `AppendUtf8Bytes` and `AppendUtf8FromWide`. The walker gets a `mark_lone_surrogates` flag that defaults to false. With the default, the converter keeps U+FFFD and needs no change at its call sites except the rename in the single-byte table path. The argument reader passes true and appends straight into `args.emplace_back()`, which lets `ArgumentAsUtf8` go away. `Utf8FromWide` becomes a thin wrapper over the walker, which makes its surrogate rule explicit. I could instead have pointed the converter at the system call, but then lone-surrogate output would depend on the system rather than on this code. The header already holds more than error helpers, so renaming it from windows_error.h to windows_support.h fits. I am also dropping `WideFromUtf8`. Every place that includes the old header or calls that function still needs a look, and the file that creates new files is one of them.

There are a few edge cases. A high surrogate in the last position must not read past the end. The `i + 1 < wide.size()` check covers that for the view. The old argument loop relied on the terminating null instead, and a `wstring_view` built from the `wchar_t*` behaves the same way. A high surrogate followed by something other than a low surrogate is lone, and so is a low surrogate that comes first. Each `wchar_t` is cast through `char16_t` before widening, so the value is treated as an unsigned 16-bit unit.

One caution applies to the argument reader. Its comment now has to say that marked bytes are invalid UTF-8 and that the program refuses them with a message. I have not yet traced the place where that refusal happens, so I should confirm it before trusting the comment. While I am in the converter file, I will also realign the "euckr"/"uhc" entries of the code page table.

Tests should check three things. A surrogate pair becomes the four-byte form. A lone high or low surrogate becomes EF BF BD through the default path and through `Utf8FromWide`. With marking on, a lone surrogate gives its three raw bytes and the argument is refused. The converter's existing round-trip tests should keep passing unchanged.